Now that the demo fixture lists the treasury's cash accounts under bank "000", the Demonstrativo 03 (bank reconciliation) tests are wrong. Their expected bank list treats any account with a bank code as a bank account, so cash now counts as a bank. The printed-conciliation test also assumes that March has a bank with no outstanding cheques, and it hardcodes "31/03/2017" in the text it checks. The tests should leave out cash by what it is, not by a missing bank code. The printed check should not rely on one fixture month, so fixture changes don't break it.

Today `expectedBanks` skips an account when `c.banco.isEmpty()`. That held while cash accounts had no bank. The fixture now puts them under bank "000", so they pass that filter and would add a "000" entry to the map. Each `Saldo em`/`Saldo real em` count compared against `expected.size()` would then be off by one. In the matching fix to the Anexo XIX test, the rule becomes "not cash", and cash is known by its accounting code: a `balco` starting with "3111". I'll use the same shared helper, `bankdata::isCash`, here so every test agrees on what cash is. Another bank-code check would break again the next time the fixture changes.

The second problem is `PrintedConciliation`. It loads month 3 and then asserts that some bank has no outstanding cheques and that some cheques are pending. Those are facts about the fixture, not about the report. Once the fixture changes how accounts are opened, March may stop meeting them. Rather than pick a new fixed month, I'll scan months 1 to 12 with `bankdata::offline(m).DtFim`. I'll take the first month where `expectedBanks` has a bank with `temCheque` false and `chequesPendentes` is non-empty. An `ASSERT_NE(month, 0)` still fails loudly if the fixture ever loses such a month, so the test can't quietly skip the case it exists for.

Because the month is no longer fixed, the date in the checked strings has to follow it. I'll build it from `ctx.DtFim` with the "dd/MM/yyyy" format and count "Saldo em " + dia and "Saldo real em " + dia. The second string doesn't contain the first, so the two counts stay separate. The cheque count still comes from `chequesPendentes(ctx.DtFim)`, and the loop that prints twice stays, to check that numbering restarts at 1.

Whether the Dmt03 report itself leaves out the "000" cash accounts still needs a look. If its query only joins to the bank table, cash may now show up as a bank block, and the counts here would catch that.